The main window has no way to reach the stock ("Magazyn") window, so operators cannot keep stock from the weighing station. Add a "Magazyn" entry among the tools. It should appear only where the station offers stock-keeping, and be usable only by operators who have the right to it.

Today TForm1::make_central connects the tool strip's buttons (recipes, clients, reports, print WZ) to DataWindows. apply_rights only disables settings for non-administrators. The stock window TFmagazyn exists but nothing opens it. I mean to connect a stock_requested signal from ToolsGroup to DataWindows::open_stock, which builds the window fresh each time from the data directory, operator and loaded materials. In apply_rights I will call offer_stock with two separate answers. The first is whether the window is offered at all, from stock_window_offered on the settings and data_dir, and it decides visibility. The second is may_keep_stock, which decides whether the button is enabled.

Keeping visibility and permission apart matters. A station without stock-keeping should not show a dead button. An operator without the right should still see the button but find it greyed out, which is the same pattern as restrict_to_operator. may_keep_stock allows administrators, and everyone when the "magazyn_dla_wszystkich" key under "Uprawnienia" trims to "1". The rights header needs the new declarations, and I still need to check where stock_window_offered is declared. Tests should pin the hidden-by-default state, the visible-but-disabled case, and the trimming of the ini value.